Today a download can be held far longer than the rate limit should allow. The limit counts only body bytes the reader has already received. Over https, a receive waits for a whole TLS record, so a server that drips one record byte by byte is not counted, or cut off, until that record is done. A plain http server that trickles the same bytes is cut off within about two rate windows. https transfers should be held to the same rule. Separately, other threads need a way to stop a request immediately and to keep new requests from starting until the client is released.

Right now the rate check sits in the body-reading path. `mRateWindowStart` and `mRateWindowBytes` record when the current window began and how many body bytes had been read by then; in the first window, the header's bytes are subtracted. `CheckRate` compares the bytes read against `minimumBytes` once `rateWindow` has passed. Before the body, `SendAndReadHeader` uses a separate `ReceiveDeadline` that covers the connect, the TLS handshake, the request and the header, and ends at the first rate window or at the answer's deadline, whichever comes first. So the header phase and the body phase are watched by two different mechanisms.

The fault comes from where bytes are counted. Over TLS, the body stream only returns data once a whole record has been decrypted. A record that arrives a byte every 40 ms shows up as nothing for the whole time it takes to arrive, so nothing counts the bytes and nothing cuts the connection. `CheckRate` only runs between reads, and the read in progress blocks inside the record. A plain http trickle at a similar rate is caught because each small receive returns. Tightening the per-receive timeout would not help, because a dripping server never leaves a gap long enough to trip it.

My plan is to count at the connection instead of at the reader. A single watch object is started before the connect and lives until the body ends. It sees every byte that reaches the socket, including the bytes of a TLS record that is not yet complete, and can cut the connection itself when a window falls short. That one object replaces both `ReceiveDeadline` and the body-side rate bookkeeping. `ConnectSession` takes the watch instead of a deadline. `StartWatch` and `EndWatch` manage its life. `SocketDescriptor` and `CheckRate` go away. `GiveUp` becomes `EndTransfer`, since the state it sets is no longer only a giving-up. Once the header is in, the watch's deadline moves to `answerDeadline`, so the first window's end no longer bounds the body, while the rate rule still does. When a header-phase exception arrives, I ask the watch why it ended. If the watch did not end, the original exception is rethrown. If it was interrupted, an `IOException("interrupted")` is thrown. Otherwise the error keeps the existing "no complete response header in time" timeout.

Putting the cut in the watch also gives a clean place for `Interrupt`. Another thread can end the connection at once, however the server drips. `Open` then fails as a failed connection and a body ends `Incomplete`. The flag must persist, so a stop that lands just before `Open` is not lost: every request fails until `ClearInterrupt`. The watch is replaced and read by the driving thread, but `Interrupt` reaches it from elsewhere. That needs a mutex guarding both `mWatch` and `mInterrupted`, and the class comment must say `Interrupt` is callable from any thread. `OpenUntil` has to end the old watch before resetting the session, so a late interrupt never touches a half-destroyed connection.

Edge cases to keep in mind. A slow record that still moves well above the minimum in every window must be read whole, because counting partial bytes should not make the rule stricter than before. A cut-off transfer must log "Transfer too slow:" exactly once. An interrupted client must not connect at all, not just fail afterwards. The `HttpLimits` comment needs rewording to say bytes count as they reach the connection.

Tests should cover three cases. A dripping TLS record and an equally slow plain trickle should both end `Incomplete` well before the server finishes, with a correct prefix and one "too slow" line. A 16 000-byte body sent in 128-byte pieces should finish intact under a 256-byte, one-second window. A client interrupted before `Open` should fail twice as `ConnectionFailed` with "I/O error: interrupted", make no requests to the server, and then succeed after `ClearInterrupt`.